The recording benchmarks cover only the write path: a RecordingSession writing four channels compared with the bare pair writer. Nothing measures how long it takes to rebuild a folder's calendar from its recording pairs, and that is the work that runs when a folder's calendar is missing or stale. I want a benchmark for that rebuild over a realistically recorded folder. Next to it I want a baseline that only walks the frame index of the same data files, so we can see how much the rebuild costs beyond reading the frames.

Today the file builds a set of records (from the test support records helper), writes them through a RecordingSession and compares that against the pair writer appending the same records. Both write into a temporary folder from TempRoot. There is no read-side measurement. To benchmark the calendar rebuild I need a folder of real recorded data. It should be produced once, not on every iteration, because the setup would otherwise swamp the measurement and also churn the disk.

I'll create the data in a function-local static object. Its constructor runs a RecordingSession over the same Records(), remembers session.folder(), and calls Stop. That way the pairs are complete and the calendar is final. Its destructor removes the root when the program exits. The static is built lazily the first time either benchmark asks for it, so write-only runs pay nothing. The rebuild benchmark calls media::RebuildCalendar on the folder and keeps r.minutes alive with DoNotOptimize. I'm assuming RebuildCalendar reads the existing pairs and doesn't mutate them in a way that changes later iterations. That still needs a check: if it rewrites the calendar file each time, that write is part of what we're measuring, which is probably fine but worth knowing.

The peer iterates the folder's directory. For each .umv file it maps the file with platform::MappedFile and skips any file where Open doesn't return MapError::kNone. Then it runs FrameIndex::BuildFromData over the bytes and reads frameCount. It reuses a single FrameIndex across iterations, so allocation churn stays out of the baseline. The difference between the two numbers is the rebuild's own overhead. I'm assuming .umv is the data-file extension; that needs confirming against the pair writer. If the extension is wrong, the peer silently measures nothing, so it's worth sanity-checking that frameCount is nonzero during one manual run. The header comment should describe the new pair.